The failure reports, their box descriptions, the failure context and the session log currently sit in the main window's namespace, even though they describe failures and record sessions rather than draw anything. The code that builds and logs reports should stand on its own, apart from the window, so it can be used and tested without it. While doing this, a report should carry only what the user actually sees: the headline, which already contains the error number and its text, and the detail. A separate numeric field that duplicates the headline should no longer be part of the report.

Today MainWindow takes its Reporter as a function of window::ErrorReport. It accepts a window::SessionLog through setSessionLog, and builds window::BoxDescription values in describeBox. In start it fills a FailureContext and hands it to describeFailure, or calls noticeReport, and run fills a FailureContext too. None of these types or functions needs the widget. They turn a caught failure and some context into text, and they append lines to a log file. Keeping them under the window namespace ties every user of a report to the window header. It also blurs which part of the program is responsible for what a report says.

I am moving the whole group into its own reports namespace. That covers ErrorReport, BoxDescription, FailureContext, SessionLog, describeFailure and noticeReport. MainWindow will refer to them with that qualifier in its Reporter alias, in setSessionLog, describeBox, report, record and showReport, in the sessionLog_ member, and at the two places where it builds a FailureContext. The window's behaviour does not change. The same reports reach the same reporter, and the log receives the same lines.

I considered two other routes. One is a using-declaration inside window so existing call sites keep compiling. The other is to leave the types where they are and only split the header. I prefer the plain rename. A using-alias would hide the new boundary and let window-qualified names keep appearing in new code, and there are not many call sites. The tests name the types directly in their setReporter lambdas, the reports vector, the Caption test and the session log test, so they move to the new names as well.

Trimming the report goes with the move. ErrorReport has a number field that repeats what the headline already says; the headline reads, for example, "Port access error 2: No such file or directory". Tests that compare the number pin an internal code the user never sees. The startup test should instead compare the exact headline text. The row table in the other test file drops its number column and keeps headline, sourceBox and where. The failing-tick test currently checks reports[1].operation against 开关量输入. I will drop that assertion along with the number. The detail text already tells the user which operation stopped, and it stays checked word for word. Whether the operation field itself disappears from ErrorReport still needs a look at how describeFailure and the message box use it; I will only remove it if nothing reads it.

There are some edge cases. Every place that formats a report or writes it to the session log and reads number must change to use the headline, or it will stop compiling. The log's layout should probably stay the same, and that needs checking against the session log tests. The startup path, with both a failure and a missing card, and the run path both go through the qualified functions, so both need to keep producing the same text.

The tests should pin down four things. The startup locate failure yields exactly one report, with the headline "Port access error 2: No such file or directory" and the existing multi-paragraph detail. A failing tick is still reported once, with its unchanged detail. The row table's headlines and texts still match for every case. Opening a session log through the moved SessionLog::open still works and records an output.